The start window tests decide whether a device radio button "shows red text" by grabbing the widget and accepting any reddish pixel anywhere in it. That proves too little: a red indicator, frame or other decoration would pass even when the label's own text is not red. The positive checks should require that the text glyphs themselves are painted red. The checks that a control is not red should stay strict and mean nothing in the widget is red at all. Only then do the tests catch a label that is wrongly coloured.

Today `drawsRed` grabs the widget to a QImage, walks every pixel and returns true at the first one with red above 180 and green and blue below 90. The same function serves both directions. `QVERIFY(drawsRed(...))` on sensCMMRB and sensCDTRB is meant to say the label is drawn in red, but a single stray red pixel from any part of the control would satisfy it. `QVERIFY(!drawsRed(...))` on sensCRFRB, and on sensCMMRB after the refresh, already means "nothing red anywhere", which is the strict reading I want to keep.

So I split the two meanings. The colour test moves into its own `isRed` with the same thresholds. `drawsRed` becomes a check that the text is drawn in that colour, through the shared `drawsTextIn` helper from drawntext.h. The config window tests are moving to the same helper, so both suites judge "red text" in one way and I don't copy the pixel walk again. For the negative checks I add `anyRed`, built on `pixelCount(pixelMask(w, isRed)) > 0`. It keeps the whole-widget meaning and the old strictness, and it reads for what it asserts. I'd rather not write `!drawsRed` here. Under the new meaning it would only say "the text is not red", and it would quietly pass if some other part of an ordinary control turned red.

I should confirm how `drawsTextIn` finds the glyph area. If it depends on the style or on font antialiasing, anti-aliased edges may never reach the red thresholds. That is probably fine if enough of each glyph's core is solid colour. The assertions should still pin down that sensCMMRB and sensCDTRB show red text and sensCRFRB shows nothing red. After refresh with the empty device area, sensCMMRB should also have nothing red.